In the presets tests, the setup line in MinusRemovesThePickedEntryAndPicksTheOneBefore runs past the column limit the rest of the file respects. It should be wrapped to match the project's formatting so it stops getting in the way of formatting checks and review diffs.

The test calls StartWithPresets with a config name, a three-entry preset string, a description and a combo box name, and assigns the result to an OptionsBox pointer. All of that sits on one line that is longer than the neighbouring code, so running the formatter over the file would probably rewrite it. The behaviour is fine: picking index 2, clicking cmd_RmvPreset and expecting Presets/oggenc.cfg to hold only the first two entries stays exactly as it is.

I'll break after the assignment's equals sign and keep the whole argument list on one continuation line, which is what the formatter produces. Splitting each argument onto its own line would be a more invasive style than the rest of the file uses. No other logic or assertions change, and no new test is needed because nothing about what the test checks is different.